Taking a frame decoded ahead is clumsy. The caller has to receive the picture's bytes into a temporary, swap them into its own buffer, and then hand the leftover buffer back for reuse. Handing over the bytes and recycling the caller's old buffer should happen in one call, with the bytes optional.

Today `Frame_renderer::Take_ahead` creates a local `Av_frame_bytes` and calls the reference overload of `Frame_decode_ahead::Take`. If `made_of` is given, it swaps the local into it, then calls `Give_back` so that whatever buffer is left becomes the spare. Besides that, `Take` has a second overload that does the same dance internally, minus the swap. So there are two overloads and a public `Give_back`, and the handover happens across two separate lock scopes.

I'll fold this into one `Take` that takes an optional `Av_frame_bytes* made_of`. Under the same lock, when the picture is usable and `made_of` is given, it swaps with `result_bytes_`. Whatever is left, if non-empty, becomes `spare_`. Then `Take_ahead` just passes `made_of` through, and the `Give_back` declaration and definition go away. Edge cases: an empty caller buffer must not wipe an existing spare, as `Give_back`'s size check ensured. A null `made_of` should leave the picture's bytes as the spare. The tests switch to passing `&made_of`. They should still check that the handed-over buffer is the same pointer, and that a refused take leaves `made_of` empty and its bytes spare.